The test sources no longer match the project's formatter style, so a format check fails or reports many files and every later edit drags in unrelated whitespace churn. Among the things out of style: single-statement loops are written on one line, some lines run past the column limit, access specifiers sit flush left, and one header include is out of order. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour, so that future diffs stay small and the check passes.

The Go menu tests currently put the body of several for loops on the same line as the loop header: the `texts` helper that gathers submenu text, the `go_position` table check, and the loop that fills a `MenuBar` with numbered submenus. Two other lines are too wide. One is the `PackageInfo` initialiser that carries "Kelmora Trading" and "kelmora-desktop". The other is the `EXPECT_EQ` that compares the bar's texts with the seven-entry vector running from "Kelmora Trading" to "Help". The other test files have the same patterns. They also have `public:`/`private:`/`protected:` written flush left, and a `<poll.h>` include that sits after `<spawn.h>` instead of in alphabetical order.

I am treating this purely as a reformat. The project's formatter probably now has short loops on a single line turned off, a column limit near 120, and access modifiers indented by two. The aim is to run the formatter over these files and accept its output, not to rewrite anything by hand. That way the result is whatever the configuration produces, and the next formatter run will not undo it. I change no token other than whitespace and line breaks, plus moving the one include. Every assertion, table entry and expected string stays identical.

The only edge cases are ones where layout could change meaning. A loop body that holds a single `EXPECT_EQ ... << count` stays one statement, so breaking it onto the next line without braces is harmless. Reordering `<poll.h>` among the system headers has no dependency effect. No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports nothing left to change in these files.